The documents page shows the syllabus and the guides in a read-only viewer, but their text cannot be made larger or smaller. These documents set their own font sizes, so the usual Ctrl+wheel does not visibly change them, and there are no zoom keys at all. Readers with small screens or weak eyes need to enlarge the text. Ctrl with the wheel, Ctrl+plus (also Ctrl+= on keyboards where plus needs Shift) and Ctrl+minus should scale all text evenly, headings included. Ctrl+0 should return to the document's own sizes, and the zoom should persist when another document is opened.

Today the page builds a QTextEdit viewer, sets a document margin, and in loadIfPresent either hands the bytes to LoadRtf or falls back to setPlainText with the decoded text. Nothing on the page reacts to zoom input. The read-only QTextEdit does handle Ctrl+wheel on its own, but that only changes the widget's default font. Every fragment of an RTF document carries an explicit point or pixel size, so that default is overridden and nothing visibly changes. That is the root cause: zooming has to act on the sizes stored in the document, not on the widget.

So I will write a helper, scaleText, that walks every block and every fragment and multiplies the fragment's size by a ratio. A point size is multiplied as a real number. A pixel size is rounded and kept at least 1. A fragment with neither size is left alone. Each new format is applied over the fragment's range with one cursor inside a single edit block, and its font is set with FontPropertiesSpecifiedOnly. Multiplying keeps the proportions between heading and body, which a single base size could not do. Parsing the font sizes out of RTF again at each step would cost far more.

The page keeps an integer step count, m_zoom, clamped to -4..12. A step is a factor of 1.1. The zoom slot takes +1, -1 or 0 (reset), works out the target step, returns early if nothing changes, and then scales by 1.1 raised to the difference between target and current. Reset scales by the inverse of the factor reached. Point sizes are floating point, so 20pt goes up and comes back to 20 within rounding. Pixel sizes can drift by a pixel after many steps because of the rounding, which I accept.

For input I use QShortcut objects with WidgetWithChildrenShortcut context, so the keys fire only while the page or the viewer has focus and do not clash with shortcuts elsewhere in the main window. The bindings are ZoomIn, an explicit Ctrl+= for layouts where plus needs Shift, ZoomOut, and Ctrl+0. The wheel goes through an event filter on the viewer's viewport. When Ctrl is held I call zoom based on the sign of angleDelta().y() and swallow the event, so QTextEdit's own zoom does not also change the default font. A zero vertical delta, as from a horizontal scroll, is swallowed without zooming. The header needs the zoom slot, a zoomSteps accessor for tests, the eventFilter override, and m_zoom.

Loading a new document replaces the text at its natural size while m_zoom stays where it was. So loadIfPresent must rescale the fresh document by 1.1 to the power m_zoom when the zoom is not zero, otherwise the step count and the text would disagree. Plain text taken through setPlainText probably has no explicit size in its fragments, and scaleText would skip it. I still need to check that the viewer's font is given an explicit size so such text scales as well.

A test should navigate to the documents page and fill the viewer with HTML holding a 20pt paragraph and a 12pt paragraph. It should press Ctrl+Plus and Ctrl+= with the viewer focused and expect two steps, with both paragraphs at 1.21 times their size. That checks the shared factor and both bindings. After Ctrl+Minus the body should sit at 12×1.1. After Ctrl+0 the step count should be zero and the sizes back to exactly 20 and 12, within a small tolerance.